When fly-by highlighting is enabled on a label that inherits its parent's font, hovering over it and moving away restores the colour but leaves the label detached from the parent's font. After that, changing the form's font no longer reaches the label. A hovered label should go back to following its parent's font exactly as before.

Today MouseEnter saves Font().Color, builds a copy of the font with FFlyByColor, and calls SetFont. MouseLeave, and SetFlyByEnabled(false), do the reverse with FFlyBySavedColor. Calling SetFont probably clears ParentFont, as an explicit font assignment usually does. Restoring only the colour therefore leaves the label with its own frozen copy of the font. Later font changes on the form are then ignored. I could avoid SetFont while hovering and override the paint colour instead, but the current approach of swapping the font colour is simple. I'd rather keep it and also remember whether ParentFont was set on entry.

So MouseEnter records ParentFont() next to the saved colour. Both exit paths share one helper, EndFlyBy, which restores the colour and then calls SetParentFont(true) if the label followed its parent before. Labels that had their own font stay as they are. The test hovers over a parent-font label and checks that PaintTextColor shows the fly-by colour. It then moves away and checks that the colour is back and ParentFont is true. Finally it changes the form's font name and checks that the label picks it up. The form has to be shown so the hover hit-test finds the label.